Closing a form that owns SNMP bindings can hang or crash. The panel form stops each binding by pumping events until it is idle, with no time limit. When the close happens inside one of that binding's own answer handlers, the answers it waits for can never arrive. When a blocking read or write is still on the stack, the binding can be freed underneath it. The config form handles this separately. I want one shared way to stop and free a binding that never waits forever and never frees a binding while its code is still running.

Today each form frees its bindings its own way. The panel form has a local Release template. It sets Request.Active to false, loops on QCoreApplication::processEvents while Busy() is true, and then resets the pointer. That loop has no bound. If FormClose runs from inside a pump step, for example from a handler reacting to a read answer, the answers that would clear Busy() are probably never delivered, and the loop spins forever. If it runs while a blocking exchange of the same binding sits lower on the stack, the reset frees an object whose frames are still live. The config form keeps its own 6000 ms close wait, so the rules differ from form to form.

I will put the logic next to the binding class as two free functions. StopAndWait clears Request.Active and hands the Busy() check to WaitWhileBusy with a millisecond limit. That helper probably comes from the event-processor header and already knows not to wait inside a pump step. StopAndWait returns true when the binding is idle. ReleaseBinding takes ownership through a unique_ptr and does nothing for a null pointer. If StopAndWait succeeds and we are not inside a pump step, it deletes the binding at once. Otherwise it releases the pointer to a deferred deleter. To decide about blocking work, the class exposes InBlockingExchange(), which reports m_blocking > 0. The deleter needs that because a blocking read or write counts through BlockingScope, not through the async exchange counters.

For the deferred path I re-check on a 20 ms single-shot timer parented to the application instance. Each time, it deletes only once InsidePumpStep() is false and no blocking exchange is running. I prefer this over deleteLater. The binding is probably not a QObject, and even if it were, a nested event loop could run the deferred delete while handler frames are still on the stack. Parenting the timer to the application rather than the form keeps the retry alive after the form itself is gone. The binding has already been told to stop, so a late answer should find Request.Active false. Whether every handler path honours that still needs a look.

The callers change with it. The panel form replaces its template with ReleaseBinding and its StopWaitMs for each of its three bindings, and still calls StopPolling on the LED binding first. The config form's destructor clears CurrentBinding and releases every page binding with a limit of 0, because by then it must not pump events. The helpers live next to the binding class, so the extra QCoreApplication include in the panel form is no longer needed.

While I am in this file I will also align the naming. The private methods readBlocking, startWalk, sendReadStep, onReadAnswer, handleReadOutcome, finishRead, onWriteAnswer and writeBlocking become PascalCase, matching the public API, and the header declarations follow. The calls to LayerMessages and StatusTemplates switch to At, and exceptions are read through Message(), to match those types' renamed accessors. Behaviour of the read walk and of writes stays as it is.

A test should pin down several cases. A null pointer is a no-op. An idle binding outside a pump step is deleted before ReleaseBinding returns. ReleaseBinding called from within the binding's own read-answer handler does not delete it until that handler has returned. A binding in a blocking read survives until m_blocking drops back to zero. A binding still busy when the limit runs out is freed later rather than leaked. StopAndWait should always leave Request.Active false and report idleness correctly.